The RecordingWriter test that discards behind a held encoder is timing-dependent. It goes on before the encoder has actually reached its hold, so what is queued at discard time varies from run to run. It should set up the same state every run so that it passes or fails for real.

The test sets queueCapacityFrames to 4 and holds the encoder inside beforeEncodingFrame on the first encode, waiting on encoderMayGo. It writes four frames and then starts an async write that is meant to block for room until the discard wakes it. Nothing makes sure the encoder thread has taken the first frame and parked in the hook before that async write starts. So how full the queue is, and whether the write really waits, depends on scheduling. I want the test to hold the encoder before it goes any further.

The simplest fix inside the test is an atomic<bool> holding. The hook sets it just before it waits. After the four writes, the test waits with WaitFor until the flag is true and asserts that the wait succeeds. I would rather do this than add a sleep, because a sleep only makes the race less likely. I will also note in the comment that the engine never writes and discards at the same time, and that the concurrent write here only shows when the discard stops the queue. Someone reading the test should not take it as a supported usage pattern. The rest of the test, probably the discard and the check that no file is left, still needs a look to confirm it holds once the encoder is known to be parked.